When a damaged JPEG is selected in the main window and mailed with Ctrl+M at a scaled size, the user should hear that the photo is damaged. The scaled copy should still go to the mail client, holding the part of the image that can be read. The message panel should then say that the file is damaged and that the copy contains only its readable part. Without that note the user may send a half image without knowing it. A sound photo, or a damaged one mailed byte for byte at its original size, should give no note.

The batch code already has a note text for this case, DamagedSourceText, which names the file and says the copy holds only the readable part of the image. That text and the other damaged-photo texts are moving out of the batch module into the shared photo pipeline header, so mailing can use the same wording as the batch. The mail path, MailSelection, takes a message log, and a core test checks that the log receives that note for a damaged photo when EMailSize is 1. The same test checks that size 0 gives no note and sends the damaged file byte for byte. The main window also has to pass its message panel down to MailSelection. Otherwise the note never reaches w.Messages().

In the test file I write, the test goes through the real window. It makes a 640×480 photo and truncates it, and it adds a sound neighbour so the selection is clearly a single file. It sets EMailSize to 1 in the ini file, clicks the damaged row in the list view, and presses Ctrl+M on that view. It then pins down four things: exactly one mail client start, exactly one argument, a scaled copy of 320×240, and a message panel that holds just the one damaged-source note. Clicking in the view, not setting the selection in code, checks that the key press goes through the same route a user takes.

Edge cases are the sound neighbour, which must not be included, and the note appearing once rather than once per step or per attempt.